When no locale is chosen and the program falls back to the C locale, the dates it writes cannot be read back. The C locale's short date uses a month name ("5 Mar 2024"), and the date readers do not accept that. I want the program-wide settings in that case to write dates in a form the readers take back. I also want assurance that for each of the program's eight languages, plus British English, a written date and time converts back to the same moment and that the decimal and thousand separators differ.

FormatSettingsFromLocale starts from rtl::CLikeFormatSettings() and then overrides each field from the QLocale: the decimal and group separators, the date and time formats converted from Qt's specifiers, AM/PM texts, and month and day names. For QLocale::c() that means the short date format comes from the C locale, which includes a month name. The result is that DateToStr writes text that TryStrToDate cannot parse, so anything the program writes and later reads back fails whenever no locale has been set.

The simplest fix is to return the C-like settings whole when locale.language() is QLocale::C, before any field is copied. I could instead special-case only the date format conversion, or teach the readers month names. But the C-like settings already exist as the library's known-good default, and letting part of the C locale leak through would invite the same mismatch in other fields. The header comment for FormatSettingsFromLocale should say that the C locale gives rtl::CLikeFormatSettings(), so callers know. ApplyUserLocale then needs no change and should pick this up through the same function, though I should check that it really goes through it.

For tests, the ApplyUserLocale test already switches the default to QLocale::c() before restoring the saved settings. I'll call ApplyUserLocale there and check two things: that the short date format equals the C-like one, and that a date round-trips through DateToStr and TryStrToDate. A second test loops over en_US, fr_FR, de_DE, it_IT, es_ES, sv_SE, fi_FI, da_DK and en_GB. For each it writes a date plus a time with seconds, asserts that TryStrToDateTime accepts the text, and expects the value within half a second. It also checks that the decimal and thousand separators differ, which guards the collision handling.